The Python binding for the weekday type exposes `number_from_monday` through a handwritten wrapper and an extra forwarding helper. That is boilerplate other bindings probably avoid. The method should be exposed through the project's shared no-argument method machinery, so the binding stays short. The Python-visible name, signature and docstring must not change.

Right now `number_from_monday_method` builds an `Entry`, pulls the `Weekday` out of `self` with `value_of<Weekday>`, and calls `number_from_monday_of`. That helper exists only to forward to `number_from_monday`. The method then converts the unsigned result with `PyLong_FromLong`. None of this is specific to weekdays. A generic `method_noargs<number_from_monday>` template would do the same: extract the value, call the free function, convert the result. I still need to confirm that it exists in the shared helpers and that it sets up `Entry` and converts an unsigned return to a Python int the same way. If so, I can drop both the forwarding function and the custom wrapper and point the `PyMethodDef` entry at the template.

If `number_from_monday` is overloaded, taking its address as a template argument would be ambiguous. That is probably the reason the helper wrapper existed, so it needs a check. The method table keeps the name, `METH_NOARGS` and the docstring unchanged. A test should call `number_from_monday()` on MONDAY and SUNDAY and check it returns 1 and 7 as plain ints. It should also check that passing any argument still raises TypeError.